The comment describing the order in which a design's fields are read and checked is out of date. It stops at the solid's fields. It says nothing of the machining process choice, the entry options, a beam's own fields or the drive's fields. It should state the full order, so that anyone predicting which failure is reported first gets it right.

The comment below ReadResult lists the checks in order: pitch, teeth, roller diameter, depth of cut, feed rate, seat clearance, tip diameter, the machining options, the mounting fields judged against the teeth, then the solid's. Reading proceeds further than that, so the comment misleads. After tip diameter the process is read, and it refuses every option it does not take (RefuseForeignOptions) and a beam's missing feed. After the solid's fields come the entry options, a beam's own fields (ReadBeam) and then the drive's. A beam also uses its kerf where the comment talks about the tool diameter. That needs saying, or the later text about the tool being judged against arcs reads as if it never applies to a beam.

I am only rewriting the comment and leaving the code alone. I should still check the sequence in the read function to confirm the order I write down. I also need to check that RefuseForeignOptions and ReadBeam exist under those names. A test pinning down first-failure precedence, for example a foreign option together with a bad tip diameter, would probably be useful, but this change itself adds no behaviour to test.